When an MP3 file is cut short, for example by an interrupted download or copy, the music stream treats whatever it manages to decode as the whole song. Its length, the positions it can seek to, and the audio it delivers all stop where the decoded data stops. A show synchronised to the music then ends early. It should run its full length instead. The stream should report the length the file's tag declares. It should play the music it holds in correct time, then play silence up to that declared length. Callers should still be able to learn how much of the length is real music.

Today `frames()` is simply `pcm_.size() / 2`. Everything that measures or bounds the stream derives from it: `length()`, the end check in `render`, the range in `getData`, the guard in `framesEndingAt`, and the `total` in `samplesAt`. A truncated file decodes fewer samples, so the stream shrinks to match. Anything keyed to its length, such as the show it accompanies, is cut short too. The decoder already parses the file, so it can probably report the frame count declared in the tag. `open` needs that value passed back from `decodeMp3File`.

I will keep the total length separate from the decoded PCM rather than padding `pcm_` with zeros. Padding would allocate memory just to hold silence. It would also erase the difference between what is music and what is filler, and the header wants to expose that difference as an audible length. So a `frames_` member holds the length, set to `max(declared, pcmFrames())`. Taking the maximum covers a file with no tag, where declared is 0, and a tag that understates the length. `frames()` returns `frames_`, and `pcmFrames()` gives the decoded count. `pcm_` stays immutable after open.

Every place that copies out of `pcm_` can now ask for frames past the decoded end. In `render`, `getData` and `framesEndingAt`, I will route the `memcpy` through one helper. It copies the part inside the decoded range and zero-fills the remainder, and copies nothing when `first` is already past the decoded end. `render` already zeroes whatever lies beyond `n`, so the two fills join up cleanly. `samplesAt` already yields silence outside `[0, total)`, so bounding it by `pcmFrames()` rather than `frames()` is enough there. Cursor and heard-position bookkeeping keep using `frames()`, so time keeps advancing through the silent tail.

The test should cut a real file at three points: half its size, a little past half so the cut lands inside a frame, and near the end. For each cut, `length()` must still equal the full file's bytes. The audible length should be close to the cut fraction, within about two MP3 frames. The tone should line up both early and late, which shows the encoder delay is not shifted. A `render` straddling the audible end should give the last music and then exact zeros. After advancing the clock, the position should move past the audible end.